The anchor calculator window looks up the spec host only when it needs it. If no host is found, the "add to spec" button does nothing and gives no feedback. The decimal separator also quietly falls back to '.'. Each calculator window should be given its host when it is constructed, so that these hidden no-host paths go away and every calculator behaves the same way.

Right now TForm99 calls host(), which returns a pointer. FormCreate falls back to '.' as the decimal separator when that pointer is null. BitBtn1Click returns early on null, so the hand-off of the selected anchor can silently become a no-op. Sibling forms such as TForm66, TForm4 and TForm55 fetch a reference through mainWindow() in each handler instead. That gives two patterns, and neither guarantees a host at construction time. Rather than adding a third lookup style or tightening the null checks, I want the host passed by reference into the constructor and forwarded to shell::CalculatorWindow. The handlers can then read host_ directly.

This changes the signature of every calculator constructor, including TLepilo_Form, TForm88 and the others. Whoever creates these windows, probably the main window, needs a look so it passes itself in. The confirm lambdas can capture this instead of a local pointer. With the host required from construction, the '.' fallback and the early return no longer exist, so that path is gone rather than kept. A test should check that a window built with a stub host uses that host's decimal separator when loading the workbook, and that the hand-off reaches that host's spec table and confirm.